The classic-poetry name suggestions show each name's score, reading, source line, title and poet, but nothing about what the two chosen characters mean. A person picking a name from a poem wants to know what each character brings. The service answer and the list should carry a short gloss per name, and clients must still read answers from older services that send no gloss.

Today a ClassicName holds name, score, reading, line, title and poet. ClassicRow returns a fixed six-column array, ClassicsAnswerText writes six tab-separated fields, and ReadClassicsAnswer accepts a line only when it has exactly six fields. I'll add a gloss field to ClassicName, written as 字：释义；字：释义. It goes last in the protocol line, so older answers stay a clean prefix. The reader then accepts six or seven fields and leaves gloss empty when there are six, instead of rejecting older services. The header comment should describe the seventh field and the six-field fallback.

Rather than changing the bare 6 to 7 wherever the column count appears, I'll give it a name, kClassicColumns, and have ClassicRow's return type use it. Callers that size list columns from it then follow along. Any place that still hardcodes six columns needs a look. Tests should pin that the gloss round-trips through the answer text, that a six-field line still parses with an empty gloss, and that the index's gloss matches engine::GlossesOf and contains the given-name characters.